Tests that compare a program's standard error exactly fail at random. While it builds a kernel, the OpenCL kernel compiler writes lines like "1 warning generated." to stderr, and whether they appear depends on the host CPU and the kernel cache. Stderr checks should ignore those lines and keep everything else.

At present `run` in the header fills `RunResult::err` with the child's raw standard error. The in-process tests capture stderr with gtest's `CaptureStderr` and compare the raw text too. Both the power runners test and the runner protocol probe do this. The OpenCL compiler prints its summary lines ("N warning(s)/error(s) [and M error(s)] generated.") straight to the process's stderr, outside our control. So an exact comparison breaks whenever those lines show up, for example with a cold cache or on a different CPU. I'd rather filter them than loosen the assertions to substring matches, which would let real stray output through.

I'll declare one helper, `withoutCompilerLines`, next to `run`. `run` applies it to `err`, and the comment on that field says so. The in-process tests call it on their captured stderr, which means they need to include run_program.h. It matches whole lines only: a line is dropped only when the entire line, minus its newline, fits the pattern. A last line without a newline still counts, and every other line is kept byte for byte. Tests should pin down dropping each of the three forms while keeping lines that merely contain such text among other text.